Several source files in the recovery-copy, file-writing, scene-export and paste code have drifted from one layout. Many lines run well past 100 columns, access specifiers sit at different indents, one-line function bodies and if/else pairs are crammed onto single lines, and trailing comments in struct fields are misaligned. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files to one consistent layout that fits within 100 columns, with no change in behaviour.

In the recovery-copy code, the constructor initializer list, the signatures of `encode`, `decode` and `keep`, the footer string built in `encode`, the `string_view` set up in `decode`, the four-way `number` check on the stamp fields, and the `std::sort` call in `claim` each fit on one, two or three lines that run past 100 columns. The header declares `encode` and `decode` the same way. Its `public:` and `private:` labels sit flush with `class`, and the trailing comments on `LeftCopy`'s fields do not line up with the one on `time`. The writer, scene and paste files have the same kinds of long lines. They also put small functions such as `failure`, `within` and `blockname` on a single line, and `scenefrom` ends with `if (fits) ...; else ...;` on two short lines.

The aim is purely layout, so I will reflow rather than restructure. Long signatures break after a parameter and align the rest under the opening parenthesis. Initializer lists move to their own indented line beginning with the colon. Long boolean chains break after an `||` operator. Long assignments break after `=` and indent the right-hand side. Access specifiers get a two-space indent. Single-statement function bodies and if/else branches each go on their own line. I will do this with the project's formatter settings, not by hand, so the result can be reproduced and checked later. Hand-wrapping only these spots would drift again the next time someone edits them.

Nothing that matters at runtime may move. The `encode` footer is an on-disk format that `decode` parses back. The concatenation in `encode` has to keep exactly the same pieces in the same order: `kMagic`, "file ", the path length, a space, the path, "\nstamp ", then known, size, mtime and hash separated by spaces, ending with a newline. Rewrapping the `+` chain must not drop or duplicate a separator. The same applies to the condition in `decode`. It must still call `number` for known, size, mtime and hash in that order, because `at` advances through each call and the `||` short-circuit depends on that order. In `scenefrom`, the `fits` accumulation must stay inside the innermost `for`. The `else ++scene.leftout` must still pair with `if (fits)` once the branches are split onto separate lines.

Trailing comments need care. In `readmapfile`, the comment "a full map and one byte" follows the buffer size expression. After wrapping it will sit after the closing parenthesis on the continuation line, and it should still clearly describe the size. In `LeftCopy`, the field comments are realigned into one column with the comment on `time`. The paste fault message in `frompaste` splits across lines but must still read "block N needs sizes that are not 0, one of them above 0" with the same spacing.

No interfaces change, so callers of `RecoveryCopies`, `writemapfile`, `SafeWriter`, `frompaste` and the glTF export should need no edits. I still need to look over any other files the formatter touches to confirm that each one only reflows whitespace. Tokens must not be reordered, and include order must not shift in a way that changes which declarations are visible.

I am not adding new tests, since behaviour should not change. The existing tests are what pin this down. A round trip through `encode` and `decode` should restore the same table, path and stamp, and the encoded bytes of a known table should match byte for byte. Paste validation should still reject zero sizes with the same message, and scene building should still count boxes outside reach in `leftout`. If all of these still pass unchanged, the reformat is sound.